The test fixture for a board without a netlist is a second hand-written copy of the board text, kept next to the main fixture. The two copies can drift apart unnoticed: a fix to the parts or traces in one is easily forgotten in the other. The netlist-less board should always be exactly the main board minus its netlist, so tests that compare behaviour with and without a netlist really compare like with like.

Right now the test file has two separate string literals. `kBoard` holds the parts U1 and U2, their pads, and the NETDEF blocks for GND and SIG. `kBoardWithoutNetlist` is a second, fully spelled-out literal, commented as the same parts with U1-1 joined to U2-1 and no netlist. Nothing ties the two together, so a change to a pad coordinate or the FT trace in `kBoard` would leave the other copy stale. It is also hard to check by eye that the two literals agree. I would rather define the netlist-less board as `kBoard` cut off just before the first "NETDEF". That relies on every netlist block following the parts and traces, which holds for the NETDEF lines shown at the end of `kBoard`. If "NETDEF" were ever missing, `find` would return npos and `substr` would keep the whole string. That is a silent fallback, but acceptable for a fixture.

A cut string cannot be a `const char*` literal, so it becomes a `std::string`. `writeBoard` then has to take `const std::string&` and write it with an explicit length through `data()` and `size()`. Existing callers passing `kBoard` still compile through the implicit conversion from `const char*`. I still need to check whether the trimmed text ends in the right place for the parser, which probably expects ENDPCB. The tests that load the netlist-less board should keep passing unchanged and are the check here: the board loads, traces still connect the pads, and no nets come from the file.